The orlaxctl CLI tests build their own scratch directory in SetUp and TearDown from the pid and test name, and they write files by hand. Other tests probably repeat this boilerplate. The fixture should use the shared temporary-directory helper, so that setup, cleanup and file writing live in one place and stay consistent.

Right now the Orlaxctl fixture builds dir_ in SetUp as temp_directory_path joined with "orlaxctl_test_", the pid and the current test name. It creates the directory with create_directories and removes it with remove_all in TearDown. WriteFile opens an ofstream on dir_/name and returns the path string. This is plumbing that a shared temp-dir helper in the support headers can own. It is the same pattern record_builder already uses for record construction. I'll add a testing::TempDir member constructed with the prefix "orlaxctl-test". WriteFile then forwards to temp_.Write, and I drop SetUp and TearDown because the helper's lifetime covers creation and cleanup.

Some tests probably still refer to dir_. Rather than edit each one, I keep dir_ as a const reference to temp_.Path(). It has to be declared after temp_, because members initialize in declaration order and otherwise the reference would bind to an uninitialized object. The test bodies should keep passing unchanged. It is worth checking that Write returns a string path, as the old WriteFile did.